Copying calibration records from the shipped program database into the user's database is slower than it should be on large tables. For every row, every column is looked up by name again, although the columns of a query never change between its rows. I want the copy to find each column once per query and reuse that for all rows. The copied data must stay exactly as it is today, including the placeholder text and numbers used when a table lacks a column. Speed matters because this copy runs at startup.

Today the readRow lambda in bFunSqlCopyRecords loops over kColumns for each row. It fills text fields through strFunSqlGetStringField(q, col.name) and number fields through iFunSqlGetIntField(q, col.name). Both helpers take a column name, so each call probably resolves the name to an index on every row. That happens for both the program query and the user's "where `name`=`name`" query. The cost is row count times column count name lookups, and the answer never changes within one query.

My plan is to resolve the names once per query into a fixed array of calibschema::kColumnCount indices, using q->ColumnIndex. Where ColumnIndex throws CppSQLite3Exception I record -1 for that column. readRow then takes this array and reads with StringAt and IntAt. I could instead cache inside the helpers, but they are called from elsewhere and have no idea when a query changes. Building the array next to each query keeps the lifetime obvious. The main risk is drifting from what the helpers return. As far as I can tell, a missing column gives "SQL_NO_VAL" for text and -1 for numbers, and a NULL value gives "" and 0. I still need to check the helpers to confirm both the missing-column and NULL behaviour before relying on this. Since readRow stops calling the member helpers, it no longer needs to capture this.

For edge cases, I only build the array when the query has a row, and use a zeroed Columns{} otherwise. That avoids probing an empty result, and the loop never reads the array in that case. The user query skips rows whose name is not SQLITE_TEXT, and that check still calls ColumnIndex("name") for each row. I leave it alone because it is a single lookup and outside readRow. Each query gets its own array, because the user's table can have a different column set from the shipped one.

A test should copy tables where every column is present, tables missing a text column and a number column, and rows with NULLs. It should assert that the resulting user rows match field for field what the helper-based reading produced, including "SQL_NO_VAL" and -1. It should also cover an empty program table and an empty user table, so the zeroed array is never read.